A run's reports say nothing about which unit was tested, on which station, by whom, or under which part number, and no run is kept anywhere to look back on. Operators want to name the unit with --dut (or dut= on a --channel when each port has its own unit), plus --station, --operator, --part and repeatable --tag KEY=VALUE facts. These should appear in every report. The run should also be recorded in a results store chosen with --db, and runs the store cannot take yet should wait in a --spool directory. Bad values must be refused at parse time with clear messages.

Today parseOptions runs every option through channelField first, using the option name without its leading dashes as the channel key. channelField returns 0 for keys it does not know, and parsing then falls through a chain of named options and ends at sim::parseFaultOption, which reports unknown options. I want dut= to be a channel key, so that each port can name its own unit. That makes a plain --dut look like a channel field, and it would quietly land on the one-channel base. The run's serial and a channel's serial are different things: the Channel struct's dut means "empty: the run's --dut". So I make --dut skip channelField, with a comment, and let it reach the record options.

I put the record options in one helper, recordOption, rather than adding seven more branches to an else-if chain that is already long. It returns true when it owns the name and sets *error when the value is refused. The call sits just before the fault-option fallback, so unknown names still get the "unknown option" message. The text options --dut, --station, --operator and --part all go through store::identityProblem with store::kMaxIdentityBytes. The channel's dut= key goes through the same check, so the two spellings accept exactly the same serials. Keeping the rules in the store module means the CLI, and probably the window's record path, enforce one definition.

The --tag option is the fiddly one. A value with no '=' is refused as "is not key=value". Otherwise the key and value go to store::tagProblem. The count is capped at store::kMaxTags, and a key given twice is refused with the key quoted, so a tag is never silently overwritten. Tags go into a vector of pairs in the order given, which keeps the reports stable. For --db and --spool I refuse an empty value. The help text describes "none" as the way to turn recording off, so an empty string is more likely a shell mistake than intent.

The station should default to the host name. I fill it from store::hostName() after all options are parsed, and only when it is still empty, so an explicit --station always wins. Whether an explicitly empty --station is refused by identityProblem or falls back to the host name depends on that check; I still need to look at it.

The items table used to register options with the parser needs the seven new names. I list one per line with a "Unit records" comment, since the packed grid no longer reads well. The help gains a "Unit records" section. It gives the limits, which must match the store constants, and the --db defaults: $CONVBENCH_DB, or, once a unit is named, results.db under $XDG_DATA_HOME/convbench. It also points to the history and sync subcommands. Elsewhere, the Options and Channel structs need the new fields, and main has to record runs, including setup errors, under a run id. The reports and the CSV dut column need the serials too.

Tests should pin down the following. --dut sets Options::dut and leaves the channel's dut empty, while dut= inside --channel sets the channel's. A tag without '=' and a repeated key are both errors. One tag beyond kMaxTags is refused. An empty --db or --spool is refused. Tags keep their order. The station equals the host name when it is not given and the given value otherwise. An over-long or control-character serial is rejected both as --dut and as dut=.